The main window class has grown to hold far too much. Besides its pages and menus, it opens and owns every secondary window: the XML source view, the HTML editor, the export, FTP and FTP log windows, the wizard, and placeholder commands for search and preferences. It also carries the loading gauge and status bar work. That makes the class hard to read and risky to change. The secondary windows and the commands that open them should live apart from the main window. Every menu command must behave exactly as it does today.

Today TfrmMain declares and implements ViewSource, FixSource, SourceWindow, FtpWindow, ExportWindow, OpenHtmlEditor, WizardWindow and the HtmlEditorScript test hook, all spread across its partial source files. This file also still holds ShowSearch and ShowPreferences. These are stubs that put up an information box saying the feature is not available yet. The menu handlers here call all of these as members: mnuFeedUploadClick calls UploadFeed, mnuImageUploadClick calls UploadImage, and the search, HTML, export, preferences, source and FTP log handlers work the same way.

I am moving that group into a tool-windows object that the main window owns and exposes through Tools(). The moved code then reaches the main window through a reference for CommitField, dlgMessage, Form(), splLive and the page accessors. It gets the loading gauge through StatusBar(), because the status bar work is moving out in the same step. I considered a free-function namespace instead, but the lazily created windows, the viewingSource_ guard and the script hook all need state, so a small owning object fits better. In this file the handlers only change their target. Commit() and SelectFeedPage() or SelectImagePage() still run first, in the same order. The two stubs leave this file and go with the rest of the group. Whether they stay placeholders there needs a look, but their message text should not change.

Other call sites of the old members need updating too. Probably the load path calls FixSource, startup calls OfferWizardAtStart, and tests set HtmlEditorScript on the main window, so they have to go through Tools(). Window ownership must not change: SourceWindow still parents the source window on the main window, and the HTML editor is still modal over it. A test should go through each menu command and check that the same window or message appears. It should also check that a second View Source while one is running is still ignored.